Uploads made through the HTTP client ignore the bandwidth limit. Today a request body is handed to the socket in one piece and goes out as fast as the peer accepts it, so a large POST can saturate the link even when the user has set a limit. Request bodies should respect the configured limiter. That includes bodies already being sent when the limit changes, and a new limit should take effect at once rather than after the current wait. With no limit set, or a rate of zero, uploads should behave as they do now.

Right now sendRequest writes the head and then writes m_requestBody whole. Nothing paces it, and the client has no limiter to consult. I'll give HttpClient a shared RateLimiter with setRateLimiter and rateLimiter(), and move the body writing into a separate sendBody that can resume where it left off, tracked by m_bodySent. When there is no limiter or its rate() is zero, the remainder still goes out in one write, which keeps today's fast path. Otherwise I ask limiter->take for at most a 64 KiB piece, write what it grants and loop. When the grant is nothing, I schedule a resume through the limiter's clock using waitFor. I use the limiter's own time() rather than a plain QTimer, probably so tests can drive the clock.

A rate change must not leave a body stuck on a long wait computed from the old rate, so I also resume on RateLimiter::changed. Both the timer and the signal can fire, and so can stale waits, so each wait gets a number from m_bodyWait. A resume only acts if its number is still current. Before connecting I drop the previous m_limitWatch. The loop stops if the socket is gone or the exchange is finished. Tests should pin down unlimited bodies written whole, limited bodies sent in paced pieces totalling the full size, a mid-body limit change applying immediately, and stale resumes doing nothing.